The main-window test support and the lost-link editor test each build their own "every time-out is the shared wait limit, no keep-alive" conversation timings by hand. I want one shared definition that both use, so they cannot drift apart when a new time-out is added.

Today `ConnectToSimulatedProcessor` builds a local `ConversationTimings`, sets its time-outs (hello, identity and the others) and `keepAliveIntervalMs` to `kWaitLimitMs`, then hands it to the conversation before setting the port and connecting. `LostLinkEditor::RoomWhileItAnswers` separately builds the same kind of struct, setting the same wait limit on hello, identity, online-other, exchange, reread and keep-alive. The field list in the connect helper is partly elided around the middle, so I should check that it really matches those six fields before treating the two as one.

I'll lift the construction out of the connect helper into a free function declared in the shared main-window test header, which then needs to include the timings header. The connect helper calls it, and `RoomWhileItAnswers` becomes a one-line wrapper so its explanatory comment stays where it is. I prefer this over having the editor test call the connect helper: it sets its own timings and only wants the struct, not a connection. Behaviour should not change, and the existing connection and lost-link tests should still pass.